The run-results export, in both its JSON and CSV forms, does not say what kind of proxy each entry is. Proxies can now be of other kinds than plain HTTP, for example SOCKS5, and can carry a user name and password. Without the kind, an exported list is ambiguous. Without the credentials, it cannot be used to reach authenticated proxies.

The wanted outcome has two parts:
- Every exported record always names its proxy kind.
- The user name and password are written only when the caller explicitly asks for them. Passwords should never end up in a results file by default.

Today `Record` builds a JSON object with nine fields: address, port, status, delay, anonymity, gateway, country, https and danger. `Json` wraps those records in the run summary. `Csv` writes `CsvHeader` and then, for each row, walks a separate hard-coded list of the same nine names. Two things follow from this. The export knows nothing about `item.Kind()` or `item.m_credentials`, which other code now fills in through `SetKind`, `SetCredentials` and the extended saved-list records. And the CSV column order is stated twice, once in `CsvHeader` and once in that literal list, so the two can drift apart.

I'll add `"kind"` to every record, naming it with `ProxyKindName(item.Kind())`. Credentials go behind a boolean `includePasswords` that `Record`, `Json` and `Csv` all take. When the flag is set, `user` and `password` are added. An item without credentials gets JSON nulls rather than missing keys, so every record has the same shape. I prefer an explicit opt-in parameter over always emitting the credentials, because results files get shared and the safe default should leave passwords out.

For the CSV side, I'll stop keeping a second list. Instead I'll split `CsvHeader` at commas into a column vector, then append `user` and `password` to both the vector and the header text when the flag is set.

The split has to handle the last field. `find` returns npos there, which I clamp to the header's size, and `remove_prefix` is clamped the same way. One hazard remains: the rows index a const `json` with `record[column]`. Indexing a const object with a missing key is not a lookup that returns null, so every name in `CsvHeader` must be a key that `Record` produces. A header entry that `Record` does not produce would be a real defect, not an empty cell. Whether `CsvHeader` itself should gain `kind` still needs a look; if it doesn't, the CSV simply won't carry the kind even though the JSON does.

Credential values can contain commas, quotes or line ends. `CsvValue` already applies RFC 4180 quoting to strings, so those cells are escaped like any other. I still need to check that a null becomes an empty field there.

The header declarations for `Json` and `Csv`, and every caller, must now pass the flag. Any user-facing option that drives it also needs wiring, probably defaulting to off.

Tests should pin down the following:
- Every JSON record carries `kind` with the right name.
- `user` and `password` are absent without the flag.
- With the flag, those keys are null for an item without credentials and hold the stored values for one with them.
- The CSV header ends in `,user,password` only when requested.
- Each CSV row has exactly as many fields as the header.
- A password containing a comma or a quote comes out quoted, with its quotes doubled.